The JSON emitted by the list and info commands has no version marker. A script that consumes it cannot tell which set of keys to expect, or when that set has changed. Each listed entry and each info summary should carry a format version, and the key sets should be fixed so that any change to them is deliberate and visible.

Right now the per-entry object in appendJsonEntry and the info summary in printJson write a fixed set of members in key order. Nothing in the output says which layout a consumer is reading. If we add or rename a key later, downstream parsers have no way to react except by guessing. I'll add a "format_version" member set from one shared constant, kJsonFormatVersion, to both objects. It goes in at its alphabetical position, because both writers promise key order: between "folder" and "hash_matches" for entries, and between "entries" and "hash_mismatches" for info. A single constant keeps the two outputs in step. Pointing each writer's comment at a schema document ties the code to the documented contract.

The tests need more than a value check. ListJsonCarriesEveryField compares only the expected keys, so an extra stray key would slip through. I'll also assert that the entry's key list equals the expected object's keys, with a comment that changing the keys means bumping the version. For info I'll check that format_version is 1 and pin the full sorted key list, so any silent key change fails.